The read simulator cannot produce a genome that is mostly copies of one element, the way a transposon-heavy genome is. Mappers and assemblers should be tested against that case. Users want a simulator option giving a reproducible genome packed with copies of a single random unit, some of them reverse complemented, spread over several sequences, with the unit itself also kept as its own sequence.

Right now simulate_genome draws a random genome from GenomeSettings. Repeat families can be planted over a share of it with --repeat-rich, but those repeats stay a minority spread over several families. No setting makes the genome consist almost entirely of one element. Rather than stretch GenomeSettings and the family machinery to cover this, I'll write a separate function, simulate_unit_dense_genome(copies, unit_length, seed). It draws one random unit, and for each copy it writes a random stretch of 200 to 800 bases (200 + below(601)) followed by the unit. A roll of below(5)==0 makes that copy the reverse complement, so about a fifth are reversed. The result is cut at two thirds into seq0 and seq1, and the unit alone becomes seq2. Zero copies or a zero-length unit should fail.

In the header I'll declare the function and document it. The command-line driver needs --unit-copies N, which takes the unit length from --repeat-length and the seed from --seed. The usage text and the comment block also need updating. A test should check that the output is deterministic for a given seed, that there are three sequences, that seq2 equals the unit, and that the total length equals the copies plus one, times the unit length, plus all the stretches.